The agent reads its alert settings (the low-life threshold and the wear-forecast alert) only once, at launch. When the user changes them in the settings window, the running agent keeps using the old values, and its icon doesn't reflect them until a restart. The agent should pick up changes to the settings file while it runs and update its alerts and icon to match.

Right now applicationDidFinishLaunching reads kLowLifeAlertThreshold from the defaults, falling back to kDefaultLowLifeThreshold when the value is 0. It also reads kWearForecastAlert into plain members, and nothing reads them again. Since the settings window writes the same file from another process, the agent never sees the new values. I'll move the read into a private helper, readAlertSettings, so the 0-means-default rule lives in one place. At launch I'll call it and then start following changes to the file. When a change arrives, a public settingsChangedElsewhere re-runs the read and refreshes the icon. That is preferable to re-reading on every log-timer tick, which would mean file access in the hot path without the icon updating promptly.

The log timer's queue reads these two values, and the change callback writes them on the main queue. So low_life_threshold_ and wearForecastAlert_ become std::atomic. Each is read on its own, so a lock isn't needed. The destructor must stop following changes before the timers are torn down, so a late notification can't land on a dying object. A test should change the threshold and the alert flag in the fake defaults, fire the change, and check that lowLifeThreshold() and the icon follow, including that a 0 threshold falls back to the default.